In a memorise (anki) run, a pupil who clicks into a box and then steps with the memorise buttons does not continue from that box: the steps carry on from wherever the run last was. Also, Tab moves from box to box instead of reaching the memorise buttons. Clicking a box should set where stepping resumes, and Tab should reach the buttons.

Today btnNextAClick and btnNextBClick call MemoriseNext on w_.run straight away, so the step starts from the run's own curKran. The box the pupil has just clicked into, which the window tracks as curKran_, is ignored. My fix is to move the run to curKran_ first through a small run-level MemoriseAt, then step as before. MemoriseAt does nothing outside a memorise run or for a box that does not exist. It also ignores a box with no accepted answers, so clicking an empty box cannot break the stepping. I put this in the run logic rather than editing run.curKran from the window, which keeps the window out of the run's internals.

For Tab, btnAnkiClick makes the fields read-only but leaves them able to take focus from Tab. I give them Qt::ClickFocus there, so a click still lands in a box but Tab moves on to the memorise buttons. startRun then has to set Qt::StrongFocus again, or the next normal run would keep the click-only policy.

The keyboard test should do three things. It clicks box 3 and presses Return, then checks that box 4 shows its answer while boxes 2 and 3 stay empty. It presses Tab from box 4 and checks that the focus lands on a button in pnlAnki. For clicks and Tab to move focus as on a desktop, the window must be active first.